Today every decoded record handed to the instance makes it look up the connection's code table for the market and read that table's date again, and a record is dropped if the lookup fails. For a busy market this per-record repetition is wasted work on the data thread. The market facts should be resolved once per decode run and reused for every record in that run.

Right now OpenInstance::NotifyDataMsg takes the parsed _MarketInfo and, for each record, calls Connection(nIndex), then GetCodeTableIns(market.marketKey) and codeTable->GetDate(). It returns 0 if either the connection or the table is missing. NotifyBBQDataMsg does the same from a key string, and only afterwards checks whether nIndex is the current connection. The connection already knows its market before it decodes a run, so it can do the lookup once. The plan is to let the connection hold the delivery lock for a whole run and pass a small struct carrying the market, its code table, the date and a BBQ flag. The callbacks then just read from it. Both hooks take the same struct, so the caller chooses BBQ once per run instead of re-parsing the key. The null-table early return goes away, so the connection must not start a run without a table. That still needs checking on its side.

Everything implementing IConnectionOwner needs the new signatures: OpenInstance, the recording, quiet and counting test owners. I also need to update the lock comments to say "a run of records". In NotifyBBQDataMsg I can merge the current-connection check with Deliverable, ahead of any table access. Tests should pin down that each record of a run is still delivered once, that the duplicate checks use run.date, and that BBQ delivery happens only on the current connection.